When a data file is deleted while sampling is still saving rows to it, the next row quietly creates a new file that holds only rows. The header, with its data type, column names and creation date and time, is lost, so the recovered file cannot be read like a normal data file. If the file disappears, the next row that can be written should start the file again with exactly the header it had when it was created, including the original date and time. Callers should be able to tell when a file was started again, as opposed to simply continued.

Today `AppendDataRow` takes only a path, and `AppendDataLine` does two things. It throws a path/file access `AppError` when the path is empty. Otherwise it hands the line to `TextFile::append`. Appending to a missing file creates it, which is how a deleted file comes back with rows and nothing else. The header lines are built inside `CreateDataFileWith` from `headerLines()`, turned into bytes, written with `TextFile::replace`, and then dropped. After that only the path survives, from `CommonDialog1.FileName()`, so no later row has any way to rebuild the top of the file.

The obvious shortcut is to call `DataFileHeader` again when the file is found missing. That would stamp the current clock time on the file, not the time it was created, and the header would no longer describe the recording. I would rather capture the exact lines once, at creation, and carry them with the path. That means a small value holding both. `CreateDataFile` and `CreateDataFileWith` gain an optional out-parameter that receives it on success, and the existing result enum stays as it is. `AppendDataLine` then checks whether the file exists. If it does, the line is appended as before. If not, the saved header and the row are written together.

I also want the append to report which of those two things happened, as a return value rather than a side channel. A view can then react to a file being begun again through the same path it already uses for written and lost rows. `SamplingView::writeRow` moves to a shared `saveRow` helper that takes the writer name and a callable returning that result. `createDataFile` returns the file value, and an empty path marks the cancel or failure case. The `General` writers (`WriteQuatVecsToFile`, `WriteAnglesAccRateVectorsToFile` and the rest) and the private `writeRow` change signature to take the file value. Their catch-and-report behaviour under the `General` screen stays the same. On the network side, `AddNodeToRow` stops writing on its own and only builds the row in `line`. The window then writes it through the same header-aware append, so network files also recover their header.

There are several edge cases. An empty path must still throw. A path whose folder does not exist must throw too, with no message box from the low-level call, because what happens to a lost row is the window's lost-row policy. If the folder is removed and later made again, the next row must begin the file afresh with its header. The row after that must only continue the file, not write the header a second time. A file that exists but cannot be written should still throw from the append.

For the tests, the `General` data file test should create the file through `CreateDataFile` with a seam answering a path. It should then check that the returned path matches and that the file's bytes equal the captured header joined with CRLF. Two rows should report continued and follow the header. Next I move the clock forward an hour, so a regenerated header would differ from the saved one. I run two cases, deleting the file and deleting its whole folder. In the folder case the append throws until the folder is made again. In both cases the next row reports begun again and the following one reports continued. The contents must be the original header followed by exactly those two rows.

The failing-writer test keeps its shape but passes file values, so the row-writer pointer type changes. The network tests now check the built `line` directly instead of reading a file back. Their appending test probably needs the same begun-again coverage, which I still need to look at.